The downloaded installer can only be started bare. It gets its own path and nothing else, and it runs in whatever directory the program happens to be in. We need to pass an installer its arguments, for example silent-install switches or an install folder, and to pick the directory it starts in. This has to work on POSIX and on Windows, including when Windows asks for administrator rights. On POSIX the arguments are given one by one. On Windows they go in as raw command-line text, because installers there parse their own command line. Existing callers must keep working unchanged.

On POSIX, CreateProcessFromFile builds a fixed two-slot argv with only the path, forks, and has the child run fexecve on the descriptor. If that fails with ENOENT, which happens for a script, it clears the close-on-exec flag and tries once more. Whatever error remains goes back over the report pipe. The child cannot receive arguments, and it inherits the parent's current directory. I'm adding an overload that takes a details struct and leaving the old signature as a thin forwarder with empty details. That way the other callers need no changes. The Windows side gets the same overload and passes the details on to StartProcess. There the arguments are appended to the quoted name as given, and the directory goes to CreateProcessW, and also to the elevated ShellExecute path, so a runas start behaves like a plain one.

For POSIX, the argv vector and the directory pointer have to be built before the fork. The child may only make calls that are allowed after fork, and allocating memory there is not one of them. The strings belong to path and the details object, which outlive the fork in the parent, and the child works on its copy of the address space, so the c_str pointers stay valid. In the child, chdir comes before fexecve. If chdir fails, its errno is reported over the pipe and the exec is not attempted. An empty Directory means no chdir, so the current behaviour is kept. The error variable is now set in every branch, so the pipe always carries a real value.

Tests should check three things. Given arguments, in order and with spaces inside an argument, reach the child intact with no shell splitting. The child starts in the requested directory. A directory that does not exist makes the call return false with ENOENT in errno. The script-retry path should also still work when arguments are given.